The error-text table file in namespace ziv does not match the project's formatting style. In kArchiveErrors and kListErrors, the long VEL_ERROR_CANNOT_OPEN message strings wrap awkwardly. ArchiveListErrorText is spread over three lines even though it fits on one. This makes diffs noisy whenever the formatter is run. The file should be brought in line with the formatter's output. Message text, lookup results and fallbacks must stay exactly as they are.

The file holds two constexpr arrays of CodeText pairs, kArchiveErrors and kListErrors, plus fallback strings. ArchiveErrorText and ArchiveListErrorText pass a code to Lookup with the matching table and fallback. Behaviour is fine. The problem is layout. The VEL_ERROR_CANNOT_OPEN entry in kArchiveErrors has its continued string literal indented to an arbitrary column. In kListErrors that entry runs past what the formatter allows. ArchiveListErrorText is split over three lines, but its body is short enough for the formatter's single-line rule for short functions. A formatter pass will rewrite all three spots, so anyone touching the file picks up unrelated changes.

I'll lay the code out the way the formatter would. For the two long entries, the error code stays on the line with the brace, and the string starts on the next line aligned under it. The adjacent literals stay split at the same point, so the concatenated text is byte-for-byte unchanged, trailing space before "archive plugin missing" included. I could edit the strings to fit, but that would change user-visible messages, and they need to stay identical. I'll also collapse ArchiveListErrorText onto one line and leave ArchiveErrorText as it is.

No other code needs to change. A test, if one exists, should check that ArchiveErrorText and ArchiveListErrorText still return the same strings for VEL_ERROR_CANNOT_OPEN and for an unknown code that falls back. It is probably also worth checking that the formatter reports no further changes on this file.